Some malformed request heads reach the web host's HTTP library before the host can judge them. The library reads such a head its own way and sometimes answers it itself, even twice on one connection, so a client can get two answers where one is due. The host and the collection service also judge heads by separate rules. Every head that could be read two ways should get exactly one answer: 400, 501 or 505, by the rules both servers share, with the connection then closed. HEAD should be answered as GET is, without the body.

Today the host judges a request's framing only after libmicrohttpd has split the head into fields. framingFault collects the header values and applies its own checks: white space in a name, a name that extends content-length or transfer-encoding, non-token characters (the library takes a folded line as more of the name), more than one Host, BodyFraming::whyUnframed, and Transfer-Encoding in HTTP/1.0. By then the library has already read the bytes, and for some heads it has already replied on its own. The result is either an answer that is not ours or two answers on one connection. The collection service is moving to a shared reader, RequestHead, that judges a whole head, and the web host should use the same rules.

I can't get between the socket and the library's parser, but the host does own the moment the connection is handed over, in the ConnectionAdmission callback that calls MHD_add_connection. There I can peek up to ConnectionAdmission::kPeekedBytes with MSG_PEEK | MSG_DONTWAIT. If RequestHead::length finds a complete head, RequestHead::read judges it. If it is refused, the host writes the answer itself, and the callback returns false so the library never sees the connection. If the peek finds no whole head yet, or nothing at all, the connection goes to the library as before. So the first request is judged before hand-over whenever it arrived whole.

Later requests on a kept-alive connection, and first heads that arrive in pieces, still pass through the library. For those, framingFault becomes a thin adapter that collects the fields and calls RequestHead::checkFields with the version, which replaces the hand-written checks. To keep that enough, every refusal in answer() now closes the connection, not just 413. A request refused for any reason, the token included, never gets a second request read after it on that connection. A connection that stays alive has therefore shown the token, and any request without it is a first request, which the peek has already judged if its head was whole.

Writing the raw answer needs care. The header set should match what queue sends, so I move it into answerFields, which both paths use, and headRefusal adds Connection: close. The status line needs a reason phrase. Only 400, 501 and 505 can come from the head reader, so I map those three and fall back to Bad Request. The send is non-blocking: the socket is fresh and the answer is small, so it goes at once or not at all. After it I shut down writing and drain whatever the client sent before close, so that closing doesn't reset the connection before the client reads the answer.

HEAD is rewritten to GET when the exchange starts, so routing and refusals treat it the same way, and the library sends only the answer's head. Probably the routes only know GET, but the handlers still need a look to confirm that nothing branches on HEAD itself.

Tests should run the shared table of malformed heads against the server. Each case is a refused POST with a token-bearing GET hidden behind it. For each one, the reply should start with an HTTP/1.1 status line carrying the expected status, hold exactly one answer (counting status lines and skipping bodies by Content-Length), and end with the connection closed. A normal page request afterwards must still succeed. The existing framing test should keep passing through framingFault now that it calls the shared rules.